Free-SQL queries from clients can build very large answers, and many connections running them together can exhaust the server's memory. The total memory these answers use across all connections should be capped, with a configurable limit. An answer that would exceed it should be refused as too large instead of growing.

Today stepToPacket steps a statement into a DataPacket and only checks the running byte count against what fits in one frame. So every connection may hold an answer up to a frame's size at once, and nothing bounds the sum. I want one process-wide budget, drawn row by row while the answer grows, that refuses the answer once the budget is spent. I keep it to free-SQL callers by giving stepToPacket a defaulted freeSql flag, so the fixed internal queries keep their present behaviour. The two free-SQL call sites pass true.

The estimate of held memory counts blob bytes, the text kept for a new value, and per-row overhead. Repeated text that the memo reuses is not counted again. I draw in whole 1 MiB chunks into a thread-local tally, and the answer keeps that memory until it has been sent. So releaseAnswerMemory is a separate call the send path must make. Its callers still need a look to make sure every path, including errors, calls it. On glibc, a large release also trims the heap. main sets the budget through setAnswerBudget. A test should show that a budget too small for a large result gets a too-large refusal, and that answerMemoryInUse goes back to zero after release.